Number fields currently accept text that is only partly a number, such as "1500 mm" or "50 %": the leading number is read and the rest is ignored, so a typo like "1o" or "1,500" can pass as a wrong value. A field should count only if it holds one complete number. Blanks, signs and exponents are still fine. Anything else should be refused like a zero or negative entry, and the user's text should stay in the field, selected and focused, not be wiped.

Today the number parsing is lenient. It takes the leading digits and drops the trailing text, so a unit like "1500 mm" or "50 %" becomes a value. The existing-screw tests even assert that this is accepted. When an entry is refused, the field is also emptied, and the user loses what they typed. I want a strict parse where the whole trimmed text must be one number. " 40 ", "1E1", "+1500." and "1000.0" still pass. "40 mm", "1o", "1,500" and "1E" fail on the same path as 0 and negatives. A refused field should keep its text, selected so that typing replaces it, and keep focus.

This scenario file drives the full new-design road with units in Text1 and a percent in a share cell, and both are now invalid. I'll change them to bare numbers, "1500" and "50". The results test in another file expects "1.5E3" and "50.0" for the stroke and share, so its road probably types those in place of the old unit texts. The parametrised tests should pin down that refused fields keep their text, the selection and the focus, and that no record is written.